Page header handling still works through raw pointer arithmetic. InitPageHeader zeroes the header and writes the signature with memset/memcpy, and callers such as the direct-access file's chain walk decode the page type and next page number by adding offsets to a raw header buffer. Header layout access should go through the width-checked span helpers, like the other on-disk layouts, and it should live in one place so callers stop repeating the offsets.

Right now InitPageHeader takes a raw uint8_t pointer. It memsets kPageHeaderSize bytes to zero and memcpy's "VZSP" into the first four bytes. It then writes -1 into the NextPageNo, ObjectID and RecordID fields using pointer-plus-offset EncodeFixed32. The direct-access file's CollectChain does the same kind of arithmetic on a stack header buffer to read the page type and the next page number. None of that checks the width against the buffer, and the coding helpers are moving to span overloads that throw std::out_of_range when a span is too narrow.

I'll wrap the header in a span of kPageHeaderSize and zero it with std::ranges::fill. I'll write the signature through TByteWriter from a constexpr byte array and encode the three fields via subspan, so every field write is width-checked. That also lets me drop <cstring>.

I'll also add two readers over a const span, PageTypeInHeader and NextPageNoInHeader, which CollectChain can call with its array. I prefer these over having every caller use subspan on the offsets, because the offsets stay owned by the header code. If the span is shorter than kPageHeaderSize, both readers return 0 instead of throwing. That quietly treats a truncated buffer as page type 0 or next page 0, so it needs a look: a caller could mistake it for a real value. The header declarations need the new functions and <span>.

A test should check these things:
- After InitPageHeader, the bytes start with VZSP, the three fields read back as all ones, and the rest of the header is zero.
- The two readers round-trip the values written.
- A too-short span yields 0.